The preview-player tests build their sources the same way over and over. They make a float-exact music-like signal, write it as a 32-bit float WAV, and wrap the path in a preview job, keeping the signal and the job in separate fixture members that are filled in SetUp. This is repetitive and easy to get out of step. Setting up a test source should take one step that keeps the reference samples and the file together.

Separately, when a recording has fewer channels than expected, the playback comparison's failure message indexes a channel that isn't there. That failure should be reported cleanly instead.

Today the support header has two pieces. `floatSignal` rounds `musicLike` output through float so a float WAV stores it exactly, and `writeFloatSource` writes that planar data and returns the path. Callers then pass the path to `previewJob`. So every fixture and helper does three calls, and the fixtures hold a `Planar` plus a `ConversionJob` as separate members set in SetUp. The SSRC fixture also spells out the quality string each time. I'll fold these into one small value that carries the samples and the written path. It gets a `job(targetFs, quality)` member that forwards to `previewJob` and keeps `kSontevaSRC` as the default. The samples stay reachable for `expectedFrom` and the path stays tied to them.

A struct fits better than returning a pair or keeping the free functions, because fixtures can then build it in a default member initializer. The job can then be initialized from it in the next member, as long as the source is declared first. That depends on `dir` already existing when members initialize, which should hold since it lives in the `PlayerTest` base. In the SSRC fixture the file is now written before SetUp sets its environment variables. Writing a WAV probably doesn't care about those, but I need to confirm that. The transport tests, the opening-check helper and the SSRC tests all have to move to the new form.

`samePlayed` has a real bug. When `played.size() <= c`, the failure message still reads `played[c].size()`, which indexes past the end. I'll report "too little played on channel c" instead, which is correct in both branches of that condition. The existing comparisons exercise the new source setup but not the branch where a channel is missing. A check that a recording missing a channel fails cleanly would pin down the message fix.